The board's event loop wakes at least every 10 ms of real time, even when nothing is due. An idle board keeps burning wakeups for nothing. At high speed factors, model work that is due between two passes, such as watchdog expiry, GPS sentences or input samples, runs late by up to a whole pass in board time, so the timing depends on the speed. I want the loop to sleep until the next thing that is actually due, or until a watched descriptor is readable. Everything should then run at its own board time at any speed, and an idle board should cost nothing.

Today `run_loop` calls `poll` with `pass_timeout_ms`. That takes the board-ms distance from `next_due` (timers, the scenario, `for_ms`, the off grace) and divides it by `s_speed`. It caps the wait at `kMaxPassMs`, which is 10, and it also returns 10 when nothing is known to be due. Models only get their `tick` called on these passes, so the cap is the only thing that makes them run. At a high speed, 10 real ms covers many board ms. On top of that, poll's millisecond resolution plus the "+1" rounding blurs the wake-up moment.

To drop the cap, the loop has to know every model's next deadline. Each `Model` therefore gets a `due` hook, and `models_due()` returns the earliest one, with -1 meaning none. Micom reports its watchdog expiry or a pending cut-off, GPS its next sentence, and input its next sample. The live view also needs a deadline for a pending lamp picture (`live_due`). Its old 50 ms real-time redraw throttle goes away in favour of grouping lamp writes per board millisecond. That needs the trace stamp passed through `trace_raw` and `live_entry`. `next_due` then considers both. When it returns -1, nothing is due, and I pass a null timeout to `ppoll` so the loop blocks until a descriptor wakes it.

For the wait itself I use `ppoll` with a timespec and compute the absolute monotonic instant at which `now_ms()` first reads the target board ms. That is `s_mono0` plus the ceiling of the target times 1e6 over the speed, minus the current `mono_ns()`, clamped at zero. Rounding up matters here. If the loop woke a nanosecond early, `now_ms()` would still show the previous millisecond, nothing would run, and the loop would spin. Rounding down on the real side would cause exactly that spin.

The edge cases are a zero or past deadline, which must give a zero wait and not a negative one, and a speed change, which `real_wait` covers because the wait is recomputed every pass. Tests should check that a watchdog expiry and a GPS sentence land on their exact board ms at a large speed. They should check that an idle board makes no wakeups. And they should check that the lamp burst of one millisecond draws one picture, stamped with that millisecond.